Publishing the site only sends it to the host. The same site is not written to the local "Map infobestand" the way "Infosite genereren" writes it. That local folder goes stale after each publish. The site should also land there, and the command line should say where it went.

Right now the `publiceer` command in the CLI calls `PubliceerSite` with only the progress callback. So the site goes over SFTP to the host and nowhere else, and the output reports only how many of the files were sent, how many were deleted, and the host address. I want the same build written into the folder that "Infosite genereren" uses, which is `Systeem.InfoMap` resolved against `WerkMap`. I will pass that folder on to `PubliceerSite` so both copies come from one build in one run. Building the site a second time through a separate call could give two different copies. The GUI publish window gets the same treatment, using the folder it proposes. If that folder already holds files that are not ours, publishing has to stop before anything is sent. I still need to check how that refusal reaches the CLI's error path.

In the CLI test, after the first successful publish, I check that `Info/index.html` in the work folder has the same content as the host's `index.html`. I also check that the output contains "De site staat ook in". The second run, which sends only what changed, should keep working as it does now.